When the gardener holds goods bought at a kiosk and then picks up a tool, or is told to put the goods down, the goods silently vanish. The same thing happens when he takes goods at a kiosk while already holding goods. Goods cannot lie in the garden, so something has to happen to them. Throwing them away without a word confuses players, who lose what they chose. Instead, the goods should go back to the kiosk that sells them, and the player should get a warning that names which kiosk has them again.

Today there are three places in the gardener's actions that discard goods through DiscardCarried when the hand has to be freed. CActionPick::Execute does it when a tool is taken up while goods are held. CActionDrop::Execute does it on a put-down order. CActionPickSell::Execute does it when goods are taken at a kiosk. In each case the item simply disappears and no message reaches the HUD. The existing test, PickingUpAToolThrowsTheGoodsAway, pins that silent behaviour down only for the pick-up path. The fix I want is to send the goods back to their kiosk and warn the player through the HUD.

I'll replace DiscardCarried with a ReturnGoods helper at all three call sites, so the paths cannot drift apart. It maps the carried goods to the kiosk that sells them and raises a "GoodsBack" warning naming that kiosk. I'll keep the kiosk lookup in the kioskgoods module as KioskIdOfCarried, so the mapping lives with the kiosk data rather than in the gardener actions. To name the kiosk in the warning I need a general name lookup. The pick file already has a private ToolName, built on the tooltip label with a fallback word, so I'll generalise it into a shared KindName that takes class, category, id and a fallback key. SetDownBeside then calls KindName with "CarriedTool", which keeps its current text. Because "GoodsBack" is a new warning key, the HUD script test that lists every warning key with a text needs it added, and the string table needs a WarningMsg_GoodsBack entry.

The cell bookkeeping must not change. When goods are returned on a pick-up, the tool cell is still cleared through WriteKeepingLaterPlans. After the gardener picks up a lying tool, the cell should hold no item, its occClass should be kEmpty, and its toolTable slot should be -1.

I'll rewrite the hands test as a table covering both paths: goods 24 while picking up a shovel, expecting kiosk 61, and goods 23 on a drop, expecting kiosk 60. The drop case has no click, so I'll build the kActionDrop record by hand. Each case then checks what is in hand afterwards, the cleared cell, the logged SetWarningKey(GoodsBack, …) prefix, and KioskIdOfCarried's answer. I'll reset the HUD and queue between cases so the second case does not inherit the first one's state.